The settings writer drops data. Any control character or byte of 127 and up in element text is saved as '.'. A popup window named "Café", in Latin-1 or UTF-8, therefore comes back under a different name after a restart, and its placement is lost. Tabs and newlines in notes are lost the same way. Element text should read back byte for byte, for every byte from 1 to 255. The file must stay printable 7-bit ASCII that xmllint accepts. Files written by older versions must still load and save exactly as they do today.

Today `write_string` escapes only &, < and >. Every other byte the reader would refuse becomes a '.', in element text as well as in tag names and attributes. The writer test pins this with "tab.lf.cr.high.. end". `compact_string` on the reader side knows only "&lt;", "&gt;" and "&amp;", and warns "unknown '&' conversion found?" for anything else. Because the writer loses the byte, no change to the reader alone can bring it back. Both sides have to change.

The file is declared ISO-8859-1, so a decimal character reference such as "&#233;" means the byte 0xE9. That keeps the file 7-bit while carrying the exact byte. I could write 8-bit bytes raw, but that gives up the printable-ASCII property the tests check. Hexadecimal pairs in CDATA, as raw data already uses, would change the element format and break older readers. References fit inside the dialect that already exists. The only problem is the C0 controls other than TAB, LF and CR: XML 1.0 has no way to write them, and "&#1;" makes the file ill-formed. For those I map byte c to the private-use character U+E000+c, written as "&#xE001;" through "&#xE01F;". Settings text never holds those characters, so no real text is taken over. TAB, LF, CR and bytes from 127 up use plain decimal references. Tag names and attributes keep the '.' substitution. The writer splits the two cases with a flag on `write_escaped`.

The reader has to decode decimal and hex forms, with either 'x' or 'X', that name bytes 1 to 255, plus the private-use range 0xE001 to 0xE01F. It is lenient enough to accept "&#1;" in decimal, since that is harmless. Everything else stays literal text and gets the same warning as before. That covers "&#0;", "&#256;", "&#xE000;", "&#xE020;", a reference with no ';', and forms with no digits or stray characters. Decoding in place is fine because every reference is longer than the byte it stands for.

Older files need care. Text that an older client saved as "&#233;" was written as "&amp;#233;". It still decodes to the literal "&#233;", with no warning, because the '&' was escaped. Older files that hold dots keep their dots. Saving such a record again must produce "&amp;#233;" once more, and the character-config tests check this.

There is a risk on the reading side. A hand-edited settings file can now bring control or 8-bit bytes into fields that used to be plain ASCII. The client id sent in the hello line is the clear case. Its loader probably needs to check that the decoded id is still printable and fall back to the default ("DFLT") when it is not. I should look through the other places that read element text for similar assumptions.

Tests should pin the following. The writer test needs tab, newline, CR, 0xE9, 0x7F and the controls 0x1B and 0x01 mapped to their references, while the name and attribute still get dots. A table-driven `compact_string` test should cover each accepted and rejected form, checking both the decoded output and whether the warning appears. A file round-trip needs every byte from 1 to 255, both as one string and as single-byte elements. It should check that xmllint accepts the file, that every byte in it is newline or printable ASCII, and that everything is read back exactly with an empty log. The existing round-trip note should now come back with its tab, newline, 0x7F and 0xE9 intact.